The StopsAtTheFirstFailedWrite test for BandedPngEncoder stops at a write count that depends on how well a repeating test canvas compresses. A different zlib or compression level could move or remove that point. The test should instead stop at a write known to sit in the middle of the stream.

Today the test builds a repeating canvas 816 wide and 40 * kPngBandRows / 8 tall, lets 19 writes succeed and expects the encoder to stop at the 20th. Whether there is a 20th write at all depends on how many IDAT chunks the compressor emits. A repeating pattern shrinks a lot, so that count really measures zlib's output and not the encoder's behaviour. I want a picture whose compressed size is near its raw size. So I fill an 816×640 canvas with std::mt19937 noise seeded with 1, one value per 4-byte pixel. That should probably take several IDAT chunks whatever the compression settings, though the chunk size still needs a look.

With the stream layout known, the cutoff can be counted by hand. The signature is one write and IHDR is three. bpLt is empty, so it writes only head and tail. The first IDAT is three writes, then the second IDAT's head and data, so the 11th write fails. This relies on empty chunks skipping the data write and getting a correct CRC. The crc32_z null-buffer handling in writeChunk matters here. The test must pin exactly 11 writes, a false result, and the same for 1 and 2 threads. It probably needs the random and algorithm headers.